The replace-all benchmarks only measure replacements that keep each line whole ("q" becomes "QQ"). Replace-all is being reworked so that replacements containing line breaks are handled in one pass as a single change. Nothing measures that case or its undo. I want a benchmark where every replacement breaks its line, timed the same way as the existing one, so we can see and track the cost of replacing and undoing on texts of a few megabytes.

Today BM_SynPadReplaceAllAndUndo builds a text of the requested megabytes with MatchText. It replaces every "q" by "QQ" using match case, entire scope and replace all, lets events run, and then undoes. It times the replace and the undo separately and reports matches and MB. The replacement is hard-coded, so the path where a replacement holds a line break never runs here. Until now that path made ReplaceLineAtOnce give up and return false. The new code instead collects those lines and puts them in together when the pass ends, and that is the path whose cost I want to see.

I'll move the body into a helper that takes the replacement text, ReplaceAllAndUndo. The existing benchmark then calls it with u"QQ", so its setup, timing and counters stay the same and both results compare directly. The new benchmark calls it with u"q\n". Keeping "q" at the front means the match count is unchanged and only the line breaks differ. Each line of the text then becomes ten, so the line count grows roughly tenfold. I'll therefore run it at 1 and 5 MB rather than 5 and 10, keeping two iterations, real time and millisecond units like its sibling.

This benchmark only pins down cost, not correctness. The tests in the other file check the resulting text, bookmarks, the caret, trimming of trailing blanks, and that undo restores the text, with both plain and regex engines. The benchmark still exercises the undo of a large broken pass, which has to come back as one step for the undo timing to mean anything.